When handing the live-check working folder or the Apache config file to the server's account fails, the error message uses Qt's generic error string. That text should come from the project's shared way of describing system errors, so that these messages match the wording used elsewhere.

Right now LiveCheck::Start calls SystemCalls::GiveToAccount on the folder whenever an account is set. If that returns a nonzero error code, it reports "der Ordner %1 lässt sich nicht dem Benutzer des Servers geben: %2" and fills %2 from qt_error_string(error). PrepareApacheProcess does the same for the config path. qt_error_string is Qt's own rendering of the errno value. Its wording and language probably don't match how the rest of the tool explains system failures, and the German message ends up with a Qt-chosen reason on the end.

The project has a helper for this in util/SystemErrorText.h, QUASTSAMMLUNG::TextOfSystemError, which returns a result with a reason field. I'll include that header in both files and use .reason in place of qt_error_string. Only the reason goes into the sentence, because the surrounding text already says what failed. Both call sites have to change together so the two messages stay consistent. A test should force GiveToAccount to fail with a known errno and check that the message carries TextOfSystemError's reason for that code.